In the physical lessons, when the learner presses Attack on the main-phase box while Dovanric is in hand with the lands to pay for it, and a CPU creature is there that Dovanric would destroy before it blocks, Dovanric's reminder comes up. The game still moves on to combat underneath it. Choosing Cast It then leaves the learner outside the main phase, and Dovanric is refused as mistimed. While the reminder is up, the learner should stay in the main phase. Cast It should let Dovanric be cast, and Attack should go on to the attack.

In `MainPhase`, the branch for answer 0 on the main-phase box (the Attack button) discards the lesson box and posts dialog event 9. It then checks whether any priority or normal dialog is shown or queued. That check only decides whether to skip `ShowAttackError` when there is no able attacker. After it, the branch sets `HUMAN_STEP_BEGIN_COMBAT` whether or not a dialog came up. So when event 9 raises Dovanric's reminder, the reminder sits on screen while the learner has already left the main phase. If the learner then chooses Cast It and drags Dovanric to the play area, the card is refused as mistimed.

The cause is that the dialog check leads to no early exit. I want the dialog to own the decision. If any dialog is shown or queued after event 9, `MainPhase` returns and leaves the actor in the main phase. When no dialog is up, the branch keeps its present behaviour: the attack error shows only when there is no able attacker, and then the state moves to begin combat. I prefer this over keeping the state change and letting Cast It step the game back into the main phase. Going back would run through combat-entry steps, and the learner might see attack pages, which the new test checks for by their numbers. The same rule will also hold the main phase for any other dialog event 9 raises, which seems right: nothing should move into combat under an open question.

This means the reminder's Attack button has to carry the learner on to combat itself, because `MainPhase` no longer does that while the dialog is up. The handler for that button still needs a look to confirm it sets the combat step. If it doesn't, it has to be changed as part of this work. Cast It only needs to close the dialog. The main-phase box should then come back, and the learner is still in `HUMAN_MAIN`.

The scripted learner answers any dialog by clicking its first button. On the reminder, that button is Cast It, and the scripted learner casts no spell but a creature. It would then sit in the main phase, and scripts that used to attack would stall. So `ScriptedLearner::AnswerDialog` should click the last button instead. For one-button dialogs that is the same button as before. For the reminder it is Attack, which keeps the scripted flow going into combat as it does today.

The tests should cover both answers with the same setup. Dovanric is dealt to the human with lands to pay for it, and a small creature with power at least 1 and toughness at most 2 is dealt to each side. The learner's leading advice (the card dialogs and boxes 21 and 45) is answered with OK until box 4 appears, and then its first button is pressed. A reminder with two buttons must appear, the human must still be in `HUMAN_MAIN`, and none of the attack pages 46 to 49 may be shown. After Cast It, box 4 must return and the step must stay main. Dragging the held Dovanric to the centre of the play area must make it the table flow's casting card, with no mistimed card. After Attack, the human step must reach 7, which is probably begin combat, and one of the attack pages must come up. Saved frames at each point make the screens easy to inspect.

One edge case is the helper that answers advice until a box appears. It clicks the first button of any shown dialog, so it must stop as soon as box 4 is up. Otherwise it would also answer the reminder in the test by clicking Cast It. Checking for the box before touching any dialog keeps that order.